Posting private bills reads each tenant's bills in the order they were stored, not in the order of the index that holds them. The tenant's new items are kept in an index of the same shape, so the read and the writes probably jump around instead of staying near each other. On a large store this likely makes posting slower than it needs to be. Bills should be read in index order. What the deposit pays must not change: the oldest month first, and within a month the bills in the order they were stored.

Today `post` selects from `tenant t JOIN privatebill p`, filters on `t.ID`, and orders by `t.ID, p.rowid`. Each bill's missing months, up to this month, are collected as `Charge` items. When the tenant changes, `chargeTenant` runs a `std::stable_sort` by `FirstDayOfMonth(DateDue)`. Because the rows come in rowid order, the stable sort leaves bills in stored order within a month. That tie-break is exactly what the deposit depends on: it pays the oldest month first and, within a month, the bills in stored order.

What I want is for the bill rows to come in the order of their index, so a tenant's items are written while the part of the index that holds them was just read. I order the query by `p.TenantID, p.BillID`, drive it from `privatebill p JOIN tenant t`, and filter on `p.TenantID` rather than `t.ID`. The two are equal through the join, but this keeps the filter on the bill table's own key, which probably lets it use its index. Whether that index really is on (TenantID, BillID) still needs a look. Once I do this, the stable sort no longer gives stored order within a month, because the input now follows BillID. I can't simply drop it either.

So I select `p.rowid` as an extra column after the subquery, which becomes column 5. The subquery's column 4 and the earlier columns keep their positions. Each due month carries that rowid as an `order` beside its `Charge`, in a small pairing struct. The sort compares the month first and falls back to `order` only when the months are equal. This makes the tie-break explicit, so plain `std::sort` is enough. Within one tenant a bill produces at most one item per month, so month plus rowid never ties and the order is total. Afterwards I move the items into a `std::vector<Charge>` for `ItemCharger::charge`, whose signature stays the same.

Another option is to keep ordering the query by rowid and accept the scattered reads. That is what I am trying to avoid. Ordering by BillID and then treating BillID as the within-month order would quietly change which bill the deposit pays first, and the header comment promises stored order. So I keep the rowid. The single-bill path, where `filter.bill` binds `:bid`, sees only one bill and is unaffected by the ordering. The clamp that starts from this month when a newest item exists for a new bill stays as it is. The `due.clear()` after each tenant stays too.

A test should give one tenant two bills whose stored order is the reverse of their BillID order. Both should be due over several months, with a deposit that covers only part of them. It should then check that the oldest month is paid first and, within a month, the bill stored first, not the one with the smaller BillID. A second case should post for a single tenant through the `:id` filter, to confirm that the `p.TenantID` filter selects the same rows as before.